The pan gesture recognizer does not respond to real fingers. Today it only moves when something calls its scripted begin, move, end and cancel steps, and the caller even has to supply the velocity. I want it to follow the touches it receives like the tap and pinch recognizers are meant to. It should begin only after the fingers have moved a small distance, report changes as they move, and end when the last finger lifts. Its translation and velocity must come from the touches themselves. Adding a second finger must not make the translation jump.

At present the pan recognizer is a scripted puppet. `simulateBegin` puts the location at a point in the view, the centre when none is given. It then records `start_` and forces `Began`. `simulateMove` takes a total translation and a velocity from the caller, places the location at start plus translation, and sets `Changed`. `simulateEnd` and `simulateCancel` finish the gesture, and `simulateDrag` strings these together. Nothing depends on actual touches or their timestamps, so the velocity is whatever the caller says. Tap and pinch are moving to touch hooks from the base `GestureRecognizer` at the same time, and pan needs to do the same.

I'll override `touchBegan`, `touchMoved`, `touchEnded` and `reset`. I'll take the position from `locationInView(nullptr)`, which is probably the centroid of the fingers. When a finger goes down, `start_` becomes that centroid minus the current `translation_`. For the first finger the translation is zero. For an added finger the start shifts with the centroid, so the translation carries on from where it was. Resetting the translation on each new finger would be simpler, but the user would see a jump.

On each move the translation is the centroid minus `start_`. The velocity is the change in translation divided by the time since the last timestamp. I compute it only when that time is positive, so two moves with the same timestamp keep the previous velocity instead of dividing by zero. From `Possible`, the gesture goes to `Began` once the translation's length reaches `kMinimumDistance` (8, inclusive). After that every move reports `Changed`. On lift, if another touch remains the gesture continues. Otherwise it ends if it had begun and fails if it never passed the threshold. The velocity is deliberately left as the last move's, so an action on `Ended` can fling with it. `reset` clears start, translation, offset, velocity and the last time.

The header has to lose the simulate declarations, gain the overrides, the threshold constant and `lastTime_`, and its comment should describe the new behaviour. Any test helpers or callers that used `simulateDrag` or its siblings will need to deliver touches through the base class instead. I need to look at where those are and at how the base counts touches during `touchEnded`. My `numberOfTouches() > 1` check assumes the lifting finger is still counted at that point. The `View.h` include is no longer needed, and `<cmath>` is needed for `std::hypot`.

Tests should check these cases:
- a move just under 8 points stays `Possible` and a move of exactly 8 begins;
- the translation is measured from where the fingers went down;
- the velocity equals the translation delta over the timestamp delta;
- a repeated timestamp leaves the velocity unchanged;
- putting down a second finger mid-drag doesn't change the translation;
- lifting one of two fingers doesn't end the gesture;
- lifting before the threshold fails it;
- after reset, a new gesture starts from zero.